When undo or redo rebuilds the document, every sheet tab is torn down and re-inserted one by one, so the tab bar visibly relayouts tab by tab and flickers. Rebuilding should leave the existing tabs in place for sheets that come back, only dropping ones that no longer exist. Loading a file should also wire up the current sheet without creating another sheet's canvas just to switch away and back.

Today removeSheetTabs deletes every page except the trailing plus tab, and addSheetTab then inserts a fresh page per sheet, so DocumentController::rebuild, which resets and reloads bytes, makes the QTabWidget remove and reinsert all tabs. I want rebuild to bracket the reset and reload with beginRebuild and endRebuild. While that flag is set, removeSheetTabs deletes only the canvases, i.e. the scroll area that is each canvas's grandparent and the page's only child, and keeps the pages. addSheetTab then reuses an existing page by setting its text when the index is below count minus one, otherwise inserts a page. endRebuild trims pages beyond the sheet count, working from just before the plus tab. Factoring insertPage and removePage out keeps the page handling in one place.

showLoadedDocument currently selects sheet 1 then 0 to rerun wiring, which creates sheet 1's canvas needlessly; refreshCurrent calling makeCurrent on m_current avoids that. Tests should check the tab count and captions after undo with fewer or more sheets, and that only the current sheet gets a canvas after a load.